Data set lists currently read their rows in the driver's ordinary read-write auto-commit transaction. That costs more to start and end. A list left half scrolled for a long time also keeps its transaction open and holds back garbage collection on the server. List reads should run read-only instead.

Today, runSelect in DataSet creates a forward-only QSqlQuery on the connection's handle and prepares the positional select. When no explicit transaction is open, the Firebird result starts its own transaction for that select, and that transaction is read-write like any other. The select's rows are only read in this path, because posting runs its own statements. So the read-write transaction is wasted cost, and while the cursor stays open it delays garbage collection.

The driver is gaining a per-query opt-in. Once a query is marked, a select without blob parameters gets a read-only own transaction, while other statements and blob-parameter selects keep a read-write one. I don't want to make every select read-only inside the driver. A select from a procedure that writes would then fail, so this is for lists only. The right place to opt in is where the data set creates its query, before the prepare, so the prepare's own transaction already starts read-only. A query from another driver is left as it is. A test should check that a data set select still returns its rows outside an explicit transaction, and that posting still writes.